The fuzz target for the inner dreams number carries its own reference versions of the letter-value rule and the digit-reduction rule, kept in an anonymous namespace in this file. Other name-number fuzz targets probably need the same independent oracles. Keeping a separate copy in each target invites the copies to drift apart, and one stale copy can hide an engine bug. I want this target to check against a single shared reference for letter values and reduction, so that fixing or reviewing the oracle happens in one place. What the fuzzer checks must not change.

Right now this target defines `expectedValue` and `expectedReduction` in its anonymous namespace. `expectedValue` returns 0 for anything outside 'A'..'Z' and for the five vowels. For every other letter it returns (c - 'A') % 9 + 1. `expectedReduction` returns 11 or 22 unchanged. It returns 0 for n <= 0. Otherwise it sums decimal digits repeatedly until the value is 9 or less. The comment on `expectedValue` says it is written independently of the engine's table, and that independence is the whole point. What I want to stop is every target carrying its own copy of them.

My plan is to move the oracles into a shared header, `name_oracle.h`, next to `fuzz_input.h`. This target will include it and call `LetterValue` and `ReducedByDigits` in place of the local helpers. I also considered having the target call the engine's own `ConsonantValue` and `ReduceNumber` to get the expected values. That would make every check compare the engine with itself, so it is ruled out. The local `trimmed` helper stays in this file, since only the TrimSpaces check here uses it.

The shared versions need to match the current behaviour exactly, or the checks will quietly change. Several edge cases matter. Lowercase letters and non-ASCII code units must score 0. Vowels must score 0. 'Y' counts as a consonant. Negative values and 0 must reduce to 0. An input of exactly 11 or 22 must come back as is. A value such as 29 must become 2, because its digits sum to 11 and the loop keeps going from there. Only a starting value of exactly 11 or 22 is preserved. The whole int64 range also has to work without overflow. Summing the digits of a positive value cannot overflow, and non-positive values return early, so `std::numeric_limits` minimum is fine. I should check that the new header keeps that early return. I also need to confirm the header's names don't collide with anything in `fuzz_input.h`. If the helpers are placed in a namespace, the calls here must be qualified to match.

The other name-number fuzz targets should probably switch to the shared header as well, but I still need to see which of them have their own copies. A test should pin down that `LetterValue` and `ReducedByDigits` give the same results as the removed helpers on the edge cases above. I can run the existing corpus through this target and confirm the same inputs pass and the same failures still appear.